Nothing in the low-pass and high-pass tests checks that stereo input is filtered one channel at a time, with neither channel leaking into the other. The filters are being reworked, so we want a test proving that a two-channel signal comes out, sample for sample and bit for bit, the same as each channel run through the filter alone. This should hold for the low-pass and for both high-pass settings.

The existing LowHighPass tests check peaks and channels, plus seeking, but nothing compares interleaved stereo with mono runs. The FFT filter and equalizer are probably gaining a whole-block path, and other tests already check strided channels there. So I want a guard that the low/high-pass processes keep per-channel state apart and do exactly the same arithmetic whatever the channel count. I'm using exact equality (ASSERT_EQ), not a tolerance, because any reordering or sharing between channels should show up as a bit difference.

I'll cover LSPLowPass(1600), LSPHighPass(200, 100) and an LSPHighPass(300, 50), which I take to be a half-subtracted variant. The two channels get unlike content: a 150 Hz sine on the left and a 2500 Hz sine on the right, each 3000 samples long. I add a 0.3 DC offset to the left only. That way any cross-talk or shared DC handling breaks the match, and the mono reference uses the same shifted left signal. The test loops over the processes using the existing Process helper, once with two channels and once per channel. The failure message reports the sample index.